Everything about a report page is written out separately in several places: its status file name, its place in the status file order, its tab caption and tab position, its control, whether it counts as having content, and where it appears in the list of pages with content. The status data code keeps its own index-based lists and caption strings, and these must stay in step with the panel and the program folder by hand. Adding or renaming a page is easy to get wrong. I want one shared description of the pages, with no change to file names, file order, captions or listing order.

Today the status data code knows the pages by position. pageLines and setPageLines hard-code eleven entries, kStatusFiles is 11, and the order has to match programfolder::statusFileNames, which holds its own array of kinds from "kaempfe" to "meldungen". The mapping is not obvious. Slot "buendnisse" holds p.status. Slot "meldungen" holds p.botschaften. p.meldungen is not stored at all. pagesWithContent then repeats the captions in a third order. It tests list pages with isEmpty and text pages with hasText, where a single empty line counts as empty. The report panel lists the same captions again in its own tab order.

The cause is that no single place describes a page. I will build everything on a table, reportpagetable. Each page entry carries its caption, control name, shape, listing rank, a way to read and write its lines on ReportPages, and a content test. storedPages() gives the stored pages in file order, and statusFileName(slot, page) gives the file name. One option would be to keep the index lists and check them against each other, but that still leaves four lists to edit. Another would be to reuse programfolder::statusFileNames inside statusdata, but that only moves the names and not the page accessors. Driving the loops from the table removes setPageLines, pageLines and hasText, and the file name list in programfolder becomes a thin wrapper over the same table.

Order is the main risk. storedPages() must return exactly the old sequence: kaempfe, warnungen, ereignisse, buendnisse/status, einkommen, handel, produktion, bewegungen, einreise, ghdbericht, meldungen/botschaften. Otherwise existing status files would load into the wrong pages. Einkommen must still go through lines() and setLines(). The listing order is not the tab order. The list ends with Meldungen, Botschaften, Geheimdienstbericht, Einreisebericht, while the tabs run Meldungen, Geheimdienstbericht, Einreisebericht, Botschaften. So each page needs its own listed rank. pagesWithContent filters on listed >= 0 and hasContent, then sorts by that rank. The Status page gets a negative rank, since it was never listed. Ranks should be unique, because std::sort is not stable.

The loops also change slightly. Saving used to stop at the shorter of kStatusFiles and the name list. Now it just walks storedPages(), so names and contents can no longer disagree. Loading used names.value(i). Now it reads a file per stored page, collects all contents first as before, and only then sets each page from its matching index. A missing file still gives an empty list, and a failure still returns before any page is replaced.

Elsewhere, the panel builds its tabs from inTabOrder(). It puts the status scroll area at the Alliances page, makes a memo for Text pages and a list for the rest, and keeps a page/content pair for filling. The old member pointers such as ListBox1 and Memo4 are still looked up by name, so other code that uses them keeps working. Filling in showPages should probably go through the table too; that needs a look so that income still goes through shownIncome. programfolder now includes the table instead of carrying its own array, and statusdata stops including programfolder.

Tests should pin down several things. statusFileNames for a slot must give the same eleven names in the same order. A save followed by a load must round-trip every stored page, including status and botschaften in their odd slots. pagesWithContent must return captions in the old listing order. A text page holding one empty line must not be listed, while a list page with any line must be. Status must never appear in the list.